Key handling lives inside the Win32 toolkit today. The Key enum sits in a shared UI header, and the only mapping from Windows virtual-key codes to it is private to the Win32 window code. Nothing else can turn a key code into a Key, so other parts of the UI kit, or tests, cannot reuse or check that mapping. The keys a window hears about, and how they map, should be defined in one shared place that any code can use.

Right now Win32Toolkit keeps a file-local keyOf(WPARAM) in an anonymous namespace. It maps VK_SPACE, VK_RETURN, VK_NEXT, VK_PRIOR, the four arrows, VK_ESCAPE and VK_F11 onto Key, and everything else onto Key::Other. The Key enum itself is declared next to UnitEvent and Point, together with the comment explaining why these keys matter: a teacher's or presenter remote's start/stop keys, plus Escape and F11 for full screen. I want the enum and the mapping to live together in the UI kit, which probably means a ui/kit/hot_key.h header. That way the mapping can be unit-tested without a window, and other code can reach it too.

The shared keyOf should take a plain unsigned rather than WPARAM, so the header doesn't drag in windows.h. reportKey therefore casts message.wParam to unsigned before passing it. Virtual-key codes fit in that range, so the cast loses nothing. The enum moves out of its old header, and that comment should move with it. Any other file that names Key needs to include the new header; I still need to check which ones do. A test should pin each listed virtual-key code to its Key value and confirm that an unlisted code, for example a letter, yields Key::Other.